The program speaks Chinese everywhere except in texts that come from Qt itself. A line edit's right-click menu shows "Undo", "Cut" and "Paste". The file dialog used to export the sheet is in English, and so is the Yes/No question it asks before replacing a file. On an English or other non-Chinese system the result is a mixed-language interface. These toolkit texts should appear in Chinese whatever the system language, so the program reads as one consistent whole.

ApplyLook sets the Fusion style, the program font and the accessible roles, but installs no translator. Qt's built-in strings therefore fall back to their English source text, and only our own strings are in Chinese. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app and install it in ApplyLook. I'm choosing a fixed zh_CN rather than QLocale::system(), because the intent is Chinese regardless of the system's language. Installing it there, before any window exists, means no LanguageChange has to reach existing widgets. If the translation file is missing, load fails; then I delete the translator and keep English rather than failing. It's worth checking that each test window calls ApplyLook before it builds widgets.

The test should pin down all three sources the task names, using real toolkit objects. The first is QLineEdit::createStandardContextMenu's action texts, with the shortcut after the tab stripped and separators appearing as empty entries. The second is the non-native QFileDialog's fileNameLabel, which is "文件名称(&N)：". The third is QMessageBox's Yes/No buttons, which are "是(&Y)" and "否(&N)". The expected strings are the exact ones from qtbase_zh_CN, including mnemonics. That makes the test also depend on the translations being installed in the test environment, which I accept because without them the feature is absent. Comparing joined strings gives a readable failure.